Newznab indexers report in their apilimits element when the oldest request and the oldest download they still count were made (apioldesttime, graboldesttime). Today we ignore these. When the API or grab budget is full we only trust the indexer's counts for a fixed hour, so we either wait too long or retry too early. We also can't read these times, because indexers write them as mail-style dates with a numeric zone such as "+0100". Instead, we should read them, with the zone applied correctly, so that a full budget frees up when the oldest counted request leaves the indexer's 24-hour window.

ParseHttpDate skips past the weekday comma and scans day, month name, year and time with sscanf. It stops there and treats the result as GMT. Any trailing zone is ignored, so "23:00:49 +0100" currently parses as if it were GMT, one hour off. ReadApiLimits reads the four counts from the apilimits element but no times. I'll add %n to the scan so I know where the time ends, skip spaces, and if the next character is a sign followed by a digit, read the hhmm number with atoi. A value over 2359 or with minutes over 59 rejects the whole date rather than being quietly dropped. The zone offset in seconds is subtracted from the computed time, so "+0100" yields an earlier instant. "GMT" and plain dates keep zone at zero, so existing callers like RetryAfterTime behave as before. I'd rather extend this parser than write a second one for apilimits, because Retry-After may well use the same form.

In ReadApiLimits I'll look up both attributes with AttributeNoCase, since indexers vary the case (ApiOldestTime), and pass them to ParseHttpDate straight into limits.apiOldest and grabOldest. The header gives those fields as 0 when not given. The return value is ignored on purpose: an unreadable time like "never" should leave the field out, not fail the whole answer. I still need to check that ParseHttpDate doesn't write to the output on failure, because that is what keeps the 0.

Other parts have to follow. RemoteLimits gains the two fields. BudgetBlockedUntil needs to use oldest + a day, capped at a day from now, and fall back to kRemoteCountsSeconds when the time is stale. The state text has to store the two fields, and old files without them must still parse. Tests should pin "+0100" and "-0430" to exact epoch values, reject "+9999", and check a case-varied attribute plus an unreadable one.